When a calendar feed refresh is cut short, the server can promise a full body, send only the first part, and hang up. If that first part happens to be a complete, parseable calendar, the refresh may treat the partial copy as the whole feed and replace the stored events with it. A dropped connection should instead count as a failed refresh. The feed should keep its last good copy, and the refresh should log the usual "could not refresh" warning with a network error. Otherwise a flaky connection can silently delete events that users rely on.

The existing tests already check that a failed refresh leaves the last good copy in place. They log "Could not refresh calendar feed … (\"Team\"): …" and the summaries stay at "Kept". What they don't cover is a transfer that ends early. I need to confirm in the refresh code that a reply ending before its declared Content-Length is handled as a network error. The other path is that the body gets handed to the parser, and if the received prefix is a well-formed VCALENDAR, it parses cleanly. So no parse or validity check can catch it. Only the transport can tell a cut transfer from a whole feed, so the decision has to rest on the reply's error state, not on whether the content looks valid.

The fixture's host probably always serves complete bodies, so it can't produce this case. I'll use a local QTcpServer on LocalHost instead. It answers the first readyRead once, using a single-shot connection. The reply is a 200 with Content-Length: 1000, a short but complete calendar holding one "Partial" event, and then a disconnect. The feed first refreshes from the normal host so "Kept" is stored. Then I point the feed's url in calendar_feeds at the cutting server and refresh again.

The test should pin down three things. The warning must match "network error" followed by a single word, since I don't want to depend on the exact error name Qt reports for a remote close. No other warning may appear, which failOnWarning enforces. And the summaries must still be exactly "Kept", not "Partial" and not empty. Afterwards I point the feed back at the fixture host, so cleanup and anything that touches the feed later see a normal url.